The record rules talk to the entry window's pages through an interface and setter called "hooks". Elsewhere the same relationship is called "links", for example in rules.links() and master.attachEntryPage(page, links). The naming should be consistent, so that tests and tools read the same way and the two vocabularies stop being confused.

Right now RecordRules takes the pages through setPageHooks, and callers subclass EntryWindowHooks. The test helper TestPageHooks overrides checks such as runPendingResultFieldChecks or runEntryLookupChecks, and the shared fixtures keep a member called hooks. But RecordRules already exposes links() with markChanged, and the entry fixture wires links.onMarkChanged. Readers meet two words for one kind of wiring. I'll settle on "links": rename the interface to EntryWindowLinks, the setter to setPageLinks, and the test helper to TestPageLinks.

Keeping an alias for the old names would only prolong the split, so I'm changing every caller at once. That covers the rules fixture, the entry fixture, the CLI record command, the benchmark-style Regatta programs, and this result-rules test, where a refusing subclass is set. Fixture comments that say "hooks" need updating too. No behaviour changes, so the existing tests, such as Seg refusing the store when the result checks fail, should pass unchanged once everything compiles.